Today the only way to learn whether a catalogue connection runs on the MySQL family is to ask for the table prefix string and compare it with "" or "dbo.". Code that needs a yes/no answer about the product behind a connection has to reach for the name and redo that mapping itself. We want a plain true/false test, both on a product name and on a connected database object. The prefix rule should be expressed in terms of that test and taken straight from a connection, so the rule exists in one place.

Right now TablePrefixFor takes a product name and walks UnprefixedProducts with an exact strcmp. It returns "" on a match and "dbo." otherwise, and a null pointer also gets "dbo.". So the knowledge of which products are "MySQL-like" is buried inside a function that answers a different question, the prefix. Any caller wanting a boolean has to compare strings on the result. I'd rather turn the name check into IsMySQLProduct, returning bool with the same matching: exact, case-sensitive, false for null, "" and "UNKNOWN". Then I put the prefix on top of it.

On CDatabase I add isMySQL, which reads the stored DbmsName, plus isNotMySQL as its negation. The comment records what the raw name gives: getDbmsName reports "UNKNOWN" when unreadable and empty when not connected, and neither is in the list, so isMySQL comes out false in both cases. The new TablePrefixFor takes a CDatabase rather than a name and yields "dbo." when isNotMySQL, else "". I place it after the class so it can see the members. Keeping an overload on the bare name would leave two spellings of the rule, so I drop it. That means every existing caller passing a name string has to move to passing the database or to using IsMySQLProduct. Those call sites need a sweep.

Tests should pin IsMySQLProduct to true for "MySQL", "MariaDB" and "SQLite", and to false for "mysql" (case), "", null and "UNKNOWN". They should also check that TablePrefixFor on an unconnected CDatabase yields "dbo.".